The XDG directory tests in the platform test file handle the environment by hand. The data-home test saves `XDG_DATA_HOME`, sets it twice, then puts it back with its own branch for unset versus set. It also calls `getenv("HOME")` twice. These tests sit in a separate reopened namespace block from the rest of the file. I want them in the file's main namespace, written like the other tests, with `XDG_DATA_HOME` restored however the test ends. What they check must not change.

Today the file closes the `wg` namespace after the wake-event test and reopens `wg::platform` just for the two XDG tests. That is why `DownloadDirFromUserDirs` and `DataHomeDirectory` are called unqualified. `DataHomeFollowsTheEnvironment` copies the old value into a string, calls `setenv` directly, and restores by hand at the end. The restore only happens if control reaches those last lines. The `EXPECT_EQ`s themselves don't stop the test, but anything that leaves the body early would leave `XDG_DATA_HOME` as "/srv/data" or "relative" for every later test in the process. The repeated `getenv("HOME")` is also just clumsy.

I'll drop the extra namespace block so the XDG tests live in the anonymous namespace inside `wg` with everything else. Calls to `DownloadDirFromUserDirs` and `DataHomeDirectory` then get an explicit `platform::` prefix. For the variable, I'll use a scoped guard, `EnvGuard`, that records the old value, offers `Set`, and restores on destruction. This is probably why the namespaces need merging: the guard should be reachable from these tests without qualification. I still need to check where it is defined, and that `Set` works on a const object and restores an originally unset variable by unsetting it, not by setting it to an empty string. `HOME` is read once into a local, with "/" as the fallback when it is missing.

The assertions stay the same. An absolute `XDG_DATA_HOME` is returned as is. A relative one is ignored in favour of `$HOME/.local/share`. The user-dirs table cases are untouched. Afterwards, it is worth confirming that `XDG_DATA_HOME` is unchanged once the test finishes, both when it started unset and when it started set.